When the repair tool is killed by a signal it cannot catch, such as SIGKILL or a crash inside the engine's repair or compaction, its temporary files stay beside the catalogue. They also stay beside the repair and safety copies, and later runs never clear them, so they pile up. The next run, once it holds the lock, should remove exactly those leftovers and nothing else. Similar names the tool never makes, and folders, must stay. A damaged catalogue on which SQLite's own recovery gives up without any message should fail cleanly with a cannot-open error.

Today the engine registers live temporary names and removes them from its handlers for SIGINT, SIGTERM and SIGHUP. A run that dies by SIGKILL or a crash never reaches those handlers. Its ".header-", ".repair-", ".rebuilt-", ".compact-" and ".tmp-" files stay beside the catalogue, the ".FIX" copy or the ".KEEP" copy, sometimes with a "-journal" beside them. Nothing in run() cleans them up, so each killed run adds more.

The cleanup belongs right after reached(Step::Locked), once the lock is held. At that point no live run can own a temporary file there, so anything that matches is a leftover. I want it done in the engine, because that is where the names are made. A removeLeftTempFiles(target) there can use one table of tags and one digit alphabet, shared with TempFile's constructor, so the pattern that builds a name and the pattern that deletes one cannot drift apart. TempFile will also refuse a tag outside that table, so a new tag cannot slip past the cleanup. The simpler idea of deleting every name that starts with the catalogue name is too broad: a user's "Books.M17.KEEP.old" or notes file would vanish. So the match is strict. It needs a dot, a known tag, a dash and exactly six characters from the lowercase base-36 alphabet. After that it allows nothing more, a "-journal", "-wal" or "-shm", or the same pattern again, which covers a compaction file made beside a tmp file. Only plain files are removed, never a folder or a link.

The decoys in the test pin each of those limits. The set covers a tag followed by five letters ("notes"), seven characters ("abcdefg"), uppercase digits, a non-tag ".old", and another catalogue's name ("Other.M17.tmp-abcdef"). It also includes a folder named exactly like a header temp file. All of them are written before every scenario, so failing runs must leave them as well. For the failing runs I expect the existing snapshot comparison to catch any change, but that needs a look.

The new "LeftByACrashedRun" scenario plants what a crashed run would leave. There are header, repair and rebuilt files beside the FIX copy, and a journal beside the repair file. There is also a nested ".tmp-x0y1z2.compact-abcdef" beside the catalogue and a ".tmp-" file beside the KEEP copy. The run must still succeed with Leaves::Repaired. The assertion for repaired runs judges every name next to the catalogue. If a name starts with the catalogue name and is not the catalogue, the FIX or KEEP copy, the decoy folder or a decoy, it counts as ours. Such a name must be gone afterwards, and nothing ours may appear that was not there before. That also confirms a successful run leaves no temporary file of its own. Other repaired scenarios fall under the same rule. Stale journals planted there are ours too, and I expect them already removed, but I will check that.

Separately, the fuzz regression input under the repair regressions folder makes SQLite's recovery give up with no error text. sqlite3_errmsg and sqlite3_column_text can return null there. So the test's integrity helper has to wrap them and show "(no text)" instead of building a std::string from a null pointer. The "RecoveryGivesUp" scenario expects err::CannotOpenDatabase with both copies made. The tool's own handling of a null message probably needs the same guard, which I still need to confirm.

The test needs std::find, hence the algorithm header. I still need to check that the new scenarios get listed next to the per-step StoppedAtStep ones.